Reading a line from a unit can loop for ever: a stream of carriage returns with no line feed adds nothing to the cleaned line, so the length bound never trips. Such a line should be refused as too long, while realistic runs of carriage returns still read normally.

Today next_line bounds a line only by its cleaned length. Each chunk it consumes is stripped of carriage returns and has its tabs expanded, and the result is compared against kMaxLineLength. Tabs and ordinary bytes grow the cleaned text, so they hit the bound. Carriage returns are dropped entirely, though, so a run of them with no line feed keeps the cleaned line at a single "x". The reader then consumes input indefinitely and never reports kStatusLineTooLong. I could try to treat carriage returns as contributing length, but that would change what a legitimate line measures.

Instead I count raw bytes taken for the line, carriage returns included, and refuse once the count passes twice kMaxLineLength. No real line carries that many carriage returns. I update the header comment to mention the raw limit. The tests cover both sides. An "x" followed by 2·bound carriage returns and then a line feed is refused at line 1 of standard input. An "x" followed by exactly bound carriage returns reads back as a line of length 1.